Several source files each carry their own private loop that retries read or write on EINTR and, for writes, keeps going until the whole buffer is out. In this file, the child side of the exec path has its own full-write helper. These copies are drifting apart and are easy to get subtly wrong. The code should use one shared I/O helper set so the retry behaviour is defined in one place.

In this file an anonymous-namespace WriteAll loops over write(), retries on EINTR, returns silently on any other error or on a zero-byte write, and otherwise advances the buffer until it is drained. UpdateExecArgv uses it only in the forked child, after exec has failed. There it writes the log header and the message to the log descriptor if one is open, then the message to STDOUT_FILENO, and then calls _exit(1). The comment stresses that stdio must not be touched there. Other modules have near-identical loops, such as a bool WriteAll in the custom code and ReadRetry in the packet code. So I am pointing all of them at the shared applets/xio.h helpers, FullWrite and SafeRead, instead of keeping local copies.

The local copy can be deleted outright because the child ignores the result anyway, so no error handling needs to change. One thing I still need to check in the xio helpers is that FullWrite works only on raw descriptors and is safe to call between fork and _exit. That means no buffered stdio and no allocation. If it relied on stdio, the child would break the constraint the old comment describes. A useful test forces exec to fail with a nonexistent program. It should check that the child's message reaches stdout in full and, when a log descriptor is open, that the head and message both land there, and that the child exits with status 1.